The state file's location, held flag and reset-seen flag are one process-wide value, so a boot run can only borrow it by temporarily overriding that global. A boot run should own its state file binding for its whole length. The Windows state-file test has to keep working when ScopedStateFile no longer takes a location.

Today the state code keeps a single static FileState with the path, the previous and run-once paths, the file system, the clock and the held and resetSeen flags. ScopedStateFile takes a StateFileLocation and swaps that static out for the scope. A run's state therefore lives inside process-wide storage and not with the run. I am moving this into a named StateFileBinding that a caller owns. The process keeps its own default binding, and Files() reads whichever binding the slot currently points at. ScopedStateFile will then take a pointer to a caller-owned binding. It will no longer take a location by value.

For this Windows test that means one member change. The fixture holds a StateFileBinding member built from Path("state.json") and files_ in SetUp, and scoped_ points at it. The member is declared before scoped_, so it outlives the scope when the fixture is destroyed. The same pattern is needed in the sysprep Wine test and the StateTest fixture and loops. The Windows tests should still pin down saving and reading through the pointed-at binding, and that the process binding comes back once scoped_ is reset in TearDown.